When a serial port fails to open, the operator only sees a generic "port open failed" message, or at best "in use by another program". It doesn't say whether permission is missing or who holds the port. Failed opens should explain the reason so the operator can fix it.

Today openPort only sets busy, and only when flock on the opened descriptor returns EWOULDBLOCK. A failed port->open just returns false. The library reports PermissionError for a real refusal, and also for a device held exclusively (EBUSY) or under its lock file. So the GUI and tranThread can only print a fixed line, plus a "port occupied" note when inUse() is true. I'll have the Serial object keep a QStringList of explanation lines, cleared at the start of each openPort and exposed read-only. Callers then print the lines themselves instead of building their own text. A private helper runs on both refusal paths. It asks examinePortAccess about the device. If the state is not NoPermission, the open was refused by a holder we might not see, so it forces Busy.

From that, busy is derived and the text comes from openProblemText. This keeps inUse() consistent with the text. Both callers change to print the lines, and tranThread drops its own "occupied" line. Other failure errors leave the list empty. A test should pin three cases: a permission-denied device gives a permission message and inUse() is false; a flocked device gives a Busy text and inUse() is true; a successful reopen clears the list.